In the chat history screen, tapping a picture that the search found on a page other than the one being viewed does not open that picture in the image browser, because the browser only knows the current page's pictures. Such a picture should open on itself, with the page's pictures around it in time order. Pictures found on the current page should keep opening as they do now.

Right now `rowSetup` gives the image browsing a source of `pages_.pageMessages()`, even while search results are shown. A tapped picture from an older or newer page is probably not in that list, so the browser can't select it. I'll wrap `setup.bubbleTap`. For a non-null message of type `MsgTypeImage`, it calls `rowActions_->tapImage` with a row list built for that picture and passes `isOnline()`. Anything else goes to the original tap, so text and other bubbles behave as before. I'm wrapping the tap rather than changing the browsing source itself, because that source is a plain page-wide callback with no idea which row was tapped.

The list builder is a const helper declared in the header. It matches on `attachmentGuid` for image messages. If the picture is already on the page, the page's rows go back unchanged. If not, the picture is inserted before the first row whose `dateTime` is later than its own, with a missing time counted as 0. So an older result lands before the page and a newer one after it. The test should cover three cases: an older-page result opening first, a result already on the page selected at its own index, and a newer-page result placed last after switching pages. It should check the file order and `selectedIndex` in each case.